The strip-geometry source no longer matches the project's formatter settings. Some switch statements in it put each case label and its return on one line, the two small tile-index helpers are one-liners, and the EntryCoordinate signature breaks at the wrong place. A formatter run therefore rewrites this file, along with the header, tests and window code around it, which buries real edits under whitespace churn in review. Bring the file into line with the formatter's output so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Several functions here are written in a compact style that the configured formatter does not produce. Opposite, BeyondExitEdge and EntryCoordinate put each case label and its return on one line, such as "case TTravel::Leftward: return TTravel::Rightward;". StartCoordinate, EntryBox, PastExitEdge and AnimationFrame otherwise give each statement its own line but leave a terminal "case TTravel::Still: break;" or "default: break;" on one. PreviousTile and NextTile are one-line functions with the body inside the braces. EntryCoordinate's parameter list wraps after prevHeight, so the first line probably runs past the column limit, and the declaration in the header wraps the same way. None of this is wrong as C++, but every formatter run rewrites it and mixes layout noise into other edits.

The problem comes from the formatter configuration. It evidently does not allow short case labels or short functions on a single line, and it packs parameters up to the column limit before breaking. The nearby files show the same pattern: long EXPECT_EQ chains in the tests, the ClipTileNotYetGone declaration and call, the SetWindowPos flag lists, and a comment in the header that ran past the limit. So I want this file to match the formatter's output exactly, not some layout I choose by hand.

I could add format-off markers around the compact switches, since the aligned one-liners read nicely as a lookup table. But that splits the codebase into two styles and means every future edit has to remember the markers. The other option is to loosen the configuration to allow short case labels, which would change layout across the whole project. The cheapest consistent choice is to accept the formatter's output as it is: each case label on its own line, the return indented under it, and the small helpers expanded to three lines.

Semantics are the main thing to watch. No token may change. The case sets and the returned expressions, such as prevPos + prevWidth + kTileGap and (alternateBack ? nextPos : prevPos) - kTileGap, must stay the same. The Rightward and Downward fallthrough in EntryCoordinate must stay as an empty case label directly followed by Downward, so both still share one return. The wrapped EntryCoordinate signature must keep the parameter order (transition, alternationPhase, prevPos, prevWidth, prevHeight, nextPos), and the definition and the header declaration must wrap identically so they still read as one function. The comments inside EntryCoordinate and InitialBox stay untouched.

Other files need the same pass, because the formatter touches them too. In the header, the strip comment gets rewrapped, the kTileGap comment is realigned with the kAnimationLast comment, and the EntryCoordinate declaration is rewrapped. The tests get their long EXPECT_EQ lines split, and StepTile's arguments are rebroken. The clip helpers and their callers, TurnWaitingTile's condition, and the SetWindowPos flags in FirstRefills also change. All of these are layout-only, and I should run the formatter over everything I touch, not hand-edit, so the result is exactly what it produces.

There is no new behaviour to test. The existing tests are the guard: the strip-of-three gap and refill test, the alternating-strip turn test and the sliding central transition test should all still pass, which confirms that no expression moved. The useful extra check is that running the formatter again over these files leaves them byte-identical. A CI format check that fails on any diff would stop this drift from coming back.